When the bzip2 block check runs over a memory-mapped payload, the pages it touches stay resident, and each fault can pull in megabytes of page cache at once. This holds even though the check reports what it has read so those pages can be dropped. The check should be able to read the stream without mapping any of it in, while giving the same answers as it gives on bytes in memory.

Right now CheckBzip2Blocks reads the stream straight from `data` through the `Bits` class. It takes a ReadBytes callback that is told, out of order and from any thread, which ranges [begin, end) have been read, so a mapped source can drop those pages. That doesn't solve the problem. A fault on a mapping brings in whole folios, which with large folios can be megabytes however little was touched. And the bytes in flight are read twice, once by the magic search and once by the piece decode, so pages come back and stay until the second read. Dropping pages after the fact is fighting the mapping. I'd rather never touch it: replace ReadBytes with a CopyBytes callback (offset, size, destination), and when one is given, read the stream only through it, never at `data`.

Internally a small `Source` will copy either through the callback or with memcpy when none is given. `Bits` then needs to work over a copied window, so it takes a `first` byte offset and keeps bit positions counted from the stream start. Bytes outside the window read as zero, as bytes past the end do now. The mapped-file side needs a `Copy` that reads the file by fd rather than the mapping, safe from several threads. The public Drop becomes private. The test should pass nullptr as `data`, check that every copy stays inside the stream, and expect the same verdicts for 1, 2 and 8 workers as for the bytes in place.